The io_uring request queue still assumes its caller builds chains of requests, so callers must reserve room and submit by hand before adding. Its only way to collect completions also blocks until one arrives. The ring fetcher that replaces the reading engine never chains requests, and it sometimes needs to gather whatever has finished without stalling. The queue should fit that use.

Today `RequestQueue` gives the caller `make_room(count)`, which submits what is queued unless `count` more entries fit, so a chain goes in together. It also has a separate `submit()`, and `wait` submits, blocks for at least one completion, then hands every completion to the callback. With no chains left, making the caller reserve room is only friction. I will let `add` submit what is queued itself when the submission queue is full. That keeps entries from ever being lost, and the caller never has to count. The header comment drops its mention of chains and now speaks of the fetcher instead of the engine.

I am folding `submit` and `wait` into one call that always submits, then drains completions, and waits for one only when asked. I prefer that to keeping `submit` and adding a separate peek. Otherwise a caller could poll without having submitted, and the fetcher probably wants to queue reads and check progress in one step. A test should pin down three things. A full queue still accepts an `add`. A non-waiting call returns promptly when nothing has completed. Tags and negative errno results reach the handler unchanged. Every former caller of `make_room`, `submit` and `wait` needs updating, which is probably only the new fetcher.